The running-process scan should resolve process image paths through the same application context the rest of the scanner uses to find the Windows folder, not the bare environment. Otherwise the scan stops fitting the path normalization routine and may resolve image paths differently from other scans.

Right now `scanRunningProcesses` lists processes, then hands the raw `environment` to `NormalizeImagePath` for each listed path. If normalization fails, the path is skipped. If it succeeds, the normalized path is digested through `environment.files()` and looked up in the signature sets. I want normalization to take its Windows folder from an application frame. So I build one `TAppFrame` from `environment` before the loop and pass it in, instead of creating one per process. The frame only wraps context that does not change during the scan.

The program folder is not known here and normalization does not need it, so I pass an empty `QString()`. I add a comment saying only the Windows folder is asked of the frame. The risk is that if `NormalizeImagePath` ever starts consulting the program folder, it would quietly get an empty string. I still need to check that it really never does.

Digesting and the rest of the loop still go through `environment`. Other callers of `NormalizeImagePath` probably need the same adjustment. A test should pin down three things. Paths that depend on the Windows folder normalize to the same results as before. Paths that cannot be normalized are still skipped. Stop requests and object counting behave as they do now.